The rule that turns a refusal reason into text that reads after a colon in a message is private to the analysis window. Other places that refuse an archive (for example records taken from part of a larger file) need the same wording. Make it shared so every refusal message reads the same.

Right now `comeMotivo` sits in the anonymous namespace of the analysis window's file, and `apri_Click` uses it to build "Il file \"%1\" non è un archivio %2 di %3: %4." It trims the reason and drops any trailing full stops. It gives "il contenuto non corrisponde" when nothing is left, and lowers the first letter only when the text starts like a sentence: an uppercase letter followed by a lowercase one. That last check keeps acronyms intact. The archive reader is gaining `setRecords`, so records read from a larger file can probably be checked and refused elsewhere too. Copying the helper would let the two messages drift apart.

I'll move the function, unchanged, next to `ArchiveReader` and declare it in its header as `motivoDopoDuePunti`, with a comment on what it returns. A free function fits better than a reader method because it needs no reader state. The only call site here switches to the new name. A test should pin down the empty and whitespace-only cases, repeated trailing dots, a leading "Il file" becoming "il file", and an all-caps start or a single character left alone.